When a table is exported in the plain-text table format, the header and footer items still carry page-number text such as "第 页 共 页", which means nothing in a text file. The text file has no pages: the table just runs on, and further tables follow it. The page item should come out empty, while the other header and footer items, such as the project name and the "计算：" / "复核：" line, are still written.

In TextTable, each header or footer line is built from three items by calling ExportItemText(v_, first + k) for k from 0 to 2. That call gives no page context, so an item whose text is a page template such as "第   页  共   页" is probably filled in as if the output were paged, and the result lands in the text file. For a flat text export the page item has no meaning at any row count. I plan to pass an explicit page argument of 1 and a page count of 0 to ExportItemText, which as I read its parameters should blank the page item. I still need to check in ExportItemText that a count of 0 really gives an empty string and leaves non-page items untouched. I prefer this to stripping "页" out of the text afterwards, because the item function already knows which item is the page one.

The test should cover a short table and a long one (3 and 120 rows), with one line above and one below. Page templates go in items 2 and 11, and "计算：" goes in item 9. It should check that line 1 is still "工程名称：演示", that the second-to-last line starts with "计算：" and contains "复核：", and that no output line contains "页".